Our GTK and WebKit signal handlers are plain C++ functions handed straight to GLib. If one of them throws, the exception unwinds through C frames that cannot carry it, and the process crashes or misbehaves. Every callback we register with GLib should stop exceptions at that boundary. A failing handler should then be contained, not take the app down.

In the automation code, on_automation_started is connected to the context's "automation-started" signal and on_create_web_view to the session's "create-web-view" signal, both through a bare G_CALLBACK. on_create_web_view probably calls into the stored main_view std::function, and on_automation_started allocates and calls into WebKit, so either could throw. Nothing between them and GLib's emission loop catches that. I'll route both through the shared guard template that the runtime, window and dialog code also use. It is keyed on the function pointer, so it keeps the handler's exact signature and the G_CALLBACK cast stays valid.

The obvious alternative is a try/catch inside every handler. That repeats itself and is easy to forget on the next new signal. A capturing lambda can't become a C function pointer, so it doesn't help here. The edge case is handlers that return something. "create-web-view" expects a web view back, so the guard probably has to return a default such as null when it catches, and I need to check that it does. The destroy-notify lambda that frees AutomationData only deletes, so I leave it alone. A test should connect a handler that throws, emit the signal, and pin down that nothing propagates and the default value comes back.